When a combination bank is shown, the bank's descriptor line is passed down explicitly to each combination, and the display also keeps its own record of the line being shown. These two copies can drift apart. Rows should be tagged with one authoritative descriptor line.

Today `showBank` passes `bank` into `showCombination`. That function stores `std::pair(bank, j)` in `previousCombination_` after each added row. The class also has `currentBank_`, and its purpose is not documented. This means the "descriptor line of the last added row" comes from a parameter, while other code probably reads `currentBank_`. That is two sources for one fact. I will drop the `bank` parameter from `showCombination`, in both the declaration and the definition, and update the single call site in `showBank`. The pair will be built from `currentBank_`. I will also add a comment on `currentBank_` saying it holds the descriptor line being shown.

The one thing I still need to confirm is that `showBank` assigns `currentBank_ = bank` before its loop. If it does not, every row would be tagged with a stale or zero line. I keep the parameter on `showBank`, since that is where the line enters. A test should show two banks in sequence and check that `previousCombination_` names the second bank's line for its rows. It should also cover a bank whose `patchCount` is zero or negative: the loop does not run, so the last recorded pair stays unchanged.